In the Joiner window the format chooser's left and right scroll arrows sit at a fixed 16 points from the band's edges. The Joiner layout needs them further in, while other windows using the chooser should stay as they are. The category tabs have readability problems: their dark grey normal titles clash with the light selected titles. When only one category exists its tab floats in the middle of the row instead of starting it. The category head button also needs an explicit, larger font. The chooser should look consistent and readable wherever it is placed.

Today the chooser places the left arrow at x 16 and the right one at bounds.width() - 44. It does this twice, once in initTabbarView when the buttons are created and again in layoutForWindow. The 44 is the same 16-point inset plus the arrow's width, probably 28, which is what arrowY subtracts from the height. Because both numbers are hard-coded, an owner like the Joiner window cannot ask for a wider margin without changing it for every window.

I want the inset to be a property of the chooser that an owner can set. The right arrow's x then becomes bounds.width() - kArrowSize - inset, so the relationship is spelled out instead of folded into 44. The default has to stay 16 so other users of the chooser don't move. The Joiner controller sets 36 before calling layoutForWindow. That ordering matters: a new inset only reaches the buttons through setFrame in layoutForWindow, because the frames from initTabbarView were already set when the object was constructed. Both places must use the same expression, or the arrows jump on the first relayout.

For the tabs, the current code gives normal titles a dark grey (90, 90, 90), and its comment says a light grey would vanish on the light tab bar. The selected title, though, is white at 80% alpha, so the two states look mismatched. Instead of fighting the bar colour title by title, I'll give m_functionView itself a dark ground, the strip's grey (134, 140, 147). The normal title can then go back to a light grey (207, 207, 207) at 80% alpha, which matches the selected one. The alternative, keeping dark titles and darkening only the selected image, would leave the two states reading differently. The old comment about a light bar no longer applies and should go.

The single-category case currently computes firstX as (FunctionViewWidth - TabWidth) / 2 when count is 1, so the lone tab is centred. I'll drop firstX and place every tab at i * pitch. With one category, pitch is 0 and the tab lands at x 0, the row's start, which lines up with where the first of several tabs would stand. With zero categories the loop never runs, so nothing changes there. With more than one, the pitch formula stays as it is, so multi-tab layouts keep their positions.

m_showFunctionBtn gets a 14-point system font set explicitly, so its title doesn't depend on whatever default PNQButton picks. I'll also sort the includes so the services headers fall alphabetically after the platform ones. The header needs the new member and its setter, and the Joiner controller needs the call with 36. I should check that no other owner relied on the centred single tab.

The test should build a chooser from a library with exactly one category. It should assert that the single tab's frame starts at x 0. Then it should set the inset to 36, call layoutForWindow at 1000 by 700, and check three things: the left arrow's minX is 36, the right arrow's minX is the band width minus 28 minus 36, and the arrows' minY is still (180 - 28) / 2. That pins both the inset path through relayout and the unchanged vertical centring.